The project's C++ sources no longer match the line width the formatter is now set to. Many statements in the GIO opener tests, and in other sources such as the opener itself, the shared link and the download tests, still run past the narrower column limit, so a formatting check flags them and every later edit to these files drags unrelated reflow into review. Please bring this test file in line with the current formatter output so it is clean under the check. Nothing about what the tests do, or what they assert, should change.

Right now this test file is laid out for a wider limit than the one the formatter applies. The bus configuration raw string starts on the same line as its declaration. The object registration on the FileManager1 path and the RequestName call pack their arguments into long lines. The lambda handed to g_main_context_invoke that quits the loop sits on one line with two statements. The dbus-daemon argument vector in start_bus, the wait_for call in recorded, and the setenv call in RevealWithoutASessionBusOpensTheFolder all run well past the narrower width. None of that is wrong in behaviour; it is just not what the formatter produces any more.

The cause is the configuration change, not the code. Since the formatter now breaks lines earlier, every file it touches would show a reflow, and the cleanest thing is to apply that reflow across the tree at once so that later changes carry only their real content. The other sources changing alongside, such as the GIO opener's ShowItems call, SharedLink's constructor and take_call, and the download tests, get the same treatment, so this file is one piece of a repository-wide pass.

I could wrap these lines by hand, or tweak the formatter options until the old layout survives, but both work against the point. Hand wrapping drifts from what the tool would output and the check would keep complaining. Bending the options back would undo the narrower width that was asked for. So I let the formatter decide every break, and I take its choices as they come, even where they look a little odd, like the lone trailing 1 argument to setenv on its own line, or the raw string literal pushed to the line after the equals sign.

The edge cases are the spots where reflow could change meaning. A raw string literal must not have its contents touched; here only the break before R"( moves, and the XML inside stays byte for byte the same, which matters because dbus-daemon parses it. The lambda given to g_main_context_invoke is expanded over several lines, but its body is still the same two statements, quitting the loop and returning G_SOURCE_REMOVE, and the comment above it about quitting from inside the loop stays put. The argument order of g_dbus_connection_call_sync, including the 5000 timeout and the flags value 4u passed to RequestName, must stay exactly as is. I will read over each reflowed statement to make sure no tokens were reordered or dropped.

Nothing else needs to change for this file. There are no new helpers, includes or declarations; the namespace alias and the using declarations for read_file and write_file stay as they are. The one thing worth a look is whether any CI step or editor setting still assumes the old width, so that the check and local formatting agree; that sits outside this file and probably is handled with the formatter configuration itself.

As for testing, there is no new behaviour to pin down. The GioOpenerTest cases, covering reveal with and without a file manager and with no session bus at all, should run and pass exactly as before, which confirms the reflow kept the calls intact. Beyond that, the formatter's check mode should report this file as clean, and a second formatter run over it should produce no further edits.